The UTF-8 character-counting loop is written out twice: once in the path padding for the composer and once as a private helper in the picture-slot code. Both should rely on one shared character count, so the two places cannot drift apart and other code can reuse it.

LongEnoughForComposer currently counts characters itself. It walks the path bytes and counts every byte whose top two bits are not 10, so each UTF-8 sequence counts once. It then inserts "./" after a leading slash, or at the start, until the count reaches kComposerMinimum (8), adding 2 per insertion. PictureSlots has an identical private CharacterCount that it compares against kMinPicturePathLength. I want a single Utf8CharacterCount in base/Utf8.h and both files calling it. A local lambda or another copy would leave the duplication in place. The shared function must keep the exact semantics: count non-continuation bytes and do no validation. If it did, malformed input or stray continuation bytes would change the padding decisions.

The padding logic stays as it is. A test of the shared helper should pin down an ASCII string, a multi-byte character counted once, the empty string, and a lone continuation byte counting zero. For the composer, a short non-ASCII path should get the same padding as before.